The program writes whole files in several different ways, so an interrupted save leaves temporaries whose names vary by writer. The start-up sweep has to guess at them, and some look like a user's own copies. Every whole-file write, the settings store's included, should produce one recognisable kind of temporary.

Right now Registry::Flush writes the settings store through QSaveFile: open, write, commit, and it returns false if any step fails. QSaveFile names its temporary after the file with a few random characters appended. That is the same shape as a user's "Set21.dat.aB3xYz", so the sweep cannot safely tell one from the other. The other writers use QSaveFile too, or a ".part" or ".txt.new" scheme of their own. I am moving all of them onto SaveFile::Replace, which marks its temporaries with ".tw-save#" and cleans up after itself when it fails.

Flush only needs success or failure. Replace returns nothing when it succeeds and the system's reason when it fails, so Flush returns false whenever a reason comes back. Only after a successful write does it update onDisk_ and clear pending_. The store holds user data, so I keep the default durable write. A test should check two things: a failed flush leaves pending_ in place and leaves no temporary next to the store, and RemoveLeftovers removes only names that SaveFile::IsTemporary accepts.